Cylindra can be started without --db, and it should then open the store that was named last time. When that remembered store cannot be opened, perhaps because its folder is gone or its server is down, the user must not be left guessing, and Cylindra must not quietly open a different store whose records the user did not mean to change. The refusal should say which store Cylindra was last started with and tell the user to start it with --db to open another one. A password inside a server location must never appear in that message.

Right now the GUI start-up test helper calls flow::startUp with a bare path, and it waits until the splash window frmStart is gone or the run has ended. main, though, now builds a store::StartStore from a location and a store::StoreSource. That source is Named when --db was given, Remembered when the location comes from store::rememberedStore in the user settings, and otherwise the prepared default location. So the start-up flow gets told where the store came from. The test helper has to pass that along. I'll keep the path-taking runStartUp for the existing cases and have it wrap the path as StoreSource::Default. A new overload that takes a StartStore holds the real logic.

The behaviour I want to pin down is the refusal text. For a named store the message should stay exactly as it is: the store's own error, then "Sorry - Cylindra could not be opened.", and the run ends once. For a remembered store the user named nothing this time, so after the store's own text comes a note. It says which store this was and that --db opens another. I could have shown the note for every refused store. But with --db the user already knows what they typed, so the extra text only matters for remembered stores.

The edge case is a server URI with credentials. The shown location must be the URI with the password removed. For example, postgresql://shop:s3cret@/keys?host=… becomes postgresql://shop@/keys?host=…, keeping the user and the rest. Probably the flow already has, or needs, a helper that renders a location for display without its password. That is worth a look where the message is built. Both test locations sit under a nonexistent folder in the temp directory, so the open fails every time without a real server.

The test is data-driven over three rows: a named file, a remembered file and a remembered server URI with a password. For each I check that there are exactly two dialogs, that the second is the sorry text, and that the end count is 1. For the named row the first text must equal the store error, "unable to open database file". For the remembered rows the first text must end with the exact note and also be longer than it, since the store's own message comes first. In every row "s3cret" must not appear.